The native extension builds only on POSIX systems with GCC or Clang. The deep-release code calls mmap/munmap directly and uses __builtin_frame_address, and other files rely on pthread, execinfo, unistd, GNU attributes and gettid. We want the extension to build and behave the same on other platforms and compilers, for example Windows with MSVC, so that users there can install it.

Today the AddressReserve in the deep-release code takes an inaccessible, unbacked block with mmap using PROT_NONE and MAP_NORESERVE. It treats MAP_FAILED as "no reserve". When two threads race in compare_exchange_strong, the loser munmaps its block, and give_back unmaps it the same way. release_deep reads its stack position from __builtin_frame_address(0), because under ASan's use-after-return mode a local's address points into a heap fake frame. None of this compiles outside POSIX with GCC or Clang. The headers pthread.h and sys/mman.h are included here too.

I want the platform-specific parts in one platform header rather than #ifdefs scattered through each file. The deep-release code should see two calls that reserve and release address space, with nullptr meaning failure, and a macro for the frame address. That matches how the other files are moving: thread_id, write_stderr and write_backtrace replace gettid, ::write and execinfo, and macros replace always_inline and the initial-exec thread_local. The failure sentinel has to change from MAP_FAILED to nullptr, and the race path must still free the losing block. The frame-address macro has to keep returning the real frame address on every compiler, or the stack-window arithmetic against stack_floor goes wrong. The platform header needs a look to confirm its Windows side reserves without committing memory. A test should check that a deep release still frees its objects, and that taking and giving back the reserve twice does not leak.